Selecting an object on the sheet misreports its settings in the tool panel. If the object's colour is not in the colour list, the panel adds a new swatch for it. The pen colour saved at close is stored by list position, so it then points at an entry that only exists in this session. Selecting a symbol also overwrites the transparency meant for the next region. What I want instead: the lists show an object's value only if they already hold it and are otherwise left without a selection. The current drawing settings and the saved colour should stay as they were. The selected object itself must not change.

Today `ShowDrawProps` looks up the object's colour in `ColorBox1`. If it is missing, it appends a swatch item and selects that. The other lists keep their old selection when a value is missing, so the panel quietly shows something the object does not have. `ReadDrawProps` then reads whatever is selected and falls back to fixed literals (255 alpha, width 2, font size 12 and so on) when a list has nothing. The colour is persisted as an index into `ColorBox1`. An item appended at runtime therefore makes that index meaningless at the next start, and it also grows the list every time an odd colour is selected.

The fix I want is for the panel to reflect only what its lists hold. A value the list lacks sets the current index to -1 rather than inventing an entry or leaving a stale one. Reading the panel back then needs something to fall back on for those empty lists. That fallback should be the settings currently in force, not constants, so `ReadDrawProps` takes the current props and only overrides what is actually shown. `WriteRegistry` also needs the props so that an unselected colour list still stores the index of the colour being kept. Adding the colour as a persistent entry would be the other obvious route, but it changes the list's meaning between sessions, and I would rather not do that.

Symbols are a separate case. A symbol carries a colour but its transparency is not something the user picks for it. Showing its alpha would clobber the value set up for the next region. So showing props gets a way to skip the alpha list, and selecting a symbol leaves `cboAlpha` and the current alpha alone.

There are some edge cases. A stroke whose colour and alpha are both outside the lists, but whose width is inside, must show the width and take it into the current settings. It must leave colour and alpha lists empty and the current colour and alpha unchanged. The stroke's own `ColorArgb` must not be touched. The colour list count must stay the same. The combined ARGB in the current props has to be rebuilt from the kept colour and alpha.

Alongside this, the test file needs updating for a related move. The host protocol header now lives under the sheet directory. The clipboard polling and its timer are reached through the fixture's `session` instead of the main form's `tmrShutDown` and `PollClipboard`, so every call site in the close-protocol tests switches over. The expected interval of 2000 stays the same.

The new test should pin the following down. Set blue and an alpha of 102, then add and select a red symbol. The colour list should show red, alpha should stay 102, and `ColorArgb` should be 0x66FF0000. Next, reselect blue and draw a stroke, then give it colour 0x80123456, alpha 0x80 and width 8, and select it. The colour and alpha lists should be at index -1 with an unchanged count, and the pen width list should show 8. The current props should hold 0x660000FF and width 8, and the stroke should still hold its own colour. Finally, close the form and check that the registry's `PenColor` equals blue's index.